The two list row classes, the container row and the label row, each carry their own copy of the same row behaviour. That covers answering the "ListItem" interface query, selecting and repainting, forwarding mouse events while disabled, routing events through the shared item handler, and painting the state background colour. The copies already have to be kept in step by hand. Any new kind of row would need a third copy. I want this behaviour written once, so every row type gets it the same way, with no change to how existing rows look, select or answer interface queries.

Today CListContainerElementUI derives from CHorizontalLayoutUI and CListItemBase, and CListLabelElementUI derives from CLabelUI and CListItemBase. Each one defines GetInterface, Select, DoEvent and PaintBkColor, and the bodies are identical apart from the base class they call into and, in GetInterface, the class's own name. Select flips m_selected and invalidates. DoEvent tries ForwardDisabledMouseEvent, then HandleItemEvent, then the base DoEvent. PaintBkColor asks StateBkColor and fills m_rcItem when the colour is non-zero. GetInterface answers "ListItem" and the class's own name, then defers to the base. CListItemBase cannot hold these alone, because they override virtuals of the control side and have to call that particular control's base.

I plan a class template over the control type, CListElementUI<Control>, deriving from Control and CListItemBase. It carries the four overrides once and calls Control:: for the fall-through. Keeping it inside CListItemBase through virtual hooks would still need per-class forwarding. A macro would work but is harder to read and debug. The two concrete classes then only keep GetClass and GetInterface, and the label row keeps SetAttribute and PaintText. The colour-painting part can live in CListItemBase as a small PaintStateBkColor helper. It uses self->GetPos() rather than m_rcItem, since the base has no m_rcItem; I should confirm GetPos returns that rectangle. For GetInterface I use the shared ControlInterface helper: the own name first, then the base, which now is the template, which answers "ListItem" and falls back further.

Inside the template the calls into Control are dependent names. Invalidate and ForwardDisabledMouseEvent therefore need this->, or they won't resolve in the template. m_selected and HandleItemEvent come from the non-dependent CListItemBase, so they are fine without it. Passing `this` to HandleItemEvent and PaintStateBkColor must still convert to CControlUI*. It does through Control, which is the only CControlUI base, so the conversion is unambiguous.

A test should check four things for both row types. GetInterface must return non-null for "ListItem", for the own name ("ListContainerElement", "ListLabelElement") and for the base names like "HorizontalLayout". Select must toggle and return true. A disabled row must still forward mouse events. The selected or hot background must be painted at the row's position. The label row's "showhtml" attribute should still parse.